When a recovery copy is finished, the copy and its description are replaced one after the other. A crash between the two can leave a new copy paired with the old description, or the reverse. The pair should switch from the previous copy to the new one in a single step. Freeing the previous copy's blocks, which can be slow on some file systems, should still happen only after the copy counts as written.

Today Finish commits the temporary file over the existing target and then writes infoText over infoTarget. To keep block freeing out of the critical path, KeepAside hard-links each old file to a ".old" name first, and removes those names once state_ is Written. That does not make the pair consistent: if the process dies after out.commit() but before WriteFileAtomic, the description no longer matches the copy. KeepAside also depends on create_hard_link working, and it quietly gives up when it does not. My plan is to stop overwriting the copy. Each copy gets its own new target name, and the description, written atomically, becomes the single switch point. The new copy is committed first and the description second, with both flushes on the writer's thread. Until the description lands, the old description still points at an old copy that is still on disk.

KeepAside goes away. The owner, which chooses the names, passes the files of the previous copy to Finish as a list, and the writer removes them after setting Written, ignoring errors as before. The owner probably needs changes so that it picks a fresh name per copy and never lists the new target or infoTarget as previous. A cancelled or failed finish must leave the previous files alone. Tests should check two things. A failure between the commit and the description leaves the old pair intact and readable. The previous files disappear only after the state reads Written.